Several of the database tool's failure paths are not pinned down by tests, and some of them misbehave against a server. When a copy fails part-way, the target should come back exactly as newdb made it, but identity sequences on a server move even when the transaction rolls back. When a schema table is missing, check should name that table, skip the counter check, and exit non-zero. Dropping a scratch server database can be refused because the server's own vacuum worker is attached to it. The tests should cover all of these paths on SQLite and on a server.

Today the scratch-database cleanup in these tests removes each leftover server database itself, running DROP DATABASE IF EXISTS with WITH (FORCE) on a maintenance connection. The schema module has its own dropPostgresDatabase that issues the same statement. If the server's autovacuum worker is running on that database, the forced drop fails with 42501, because the login may not end that process. I am making dropPostgresDatabase catch that state and retry with a plain drop, which has the server stop the worker. The test fixture should then call dropPostgresDatabase through PgConnection::withDatabase instead of keeping its own copy of the statement. That way it gets the retry too, and only one place knows how to drop a database. The restore path's putBack does the same thing for the same reason.

copyDatabase already runs inside one transaction t, but it sets the identity high-water mark of each table with an identity column as soon as that table is copied. On a server, sequences are not rolled back. So if a later table fails, the target keeps advanced sequences and is no longer "as newdb made it". I will collect the table and high-water pairs while copying and set them all just before t.commit(), once every row is in. I do not wrap each table in its own savepoint, because the promise is all or nothing for the whole copy.

For the test of a failed copy, I need a target that rejects rows late in the run. A unique index on tjian_zhxmu_sub(zhxmid) in a fresh newdb target should do that, assuming that table comes late and the source has duplicate zhxmid values there. That still needs a check. The test should then assert three things: copy exits with code 1, tjian_sfei_main is empty, and pub_yhu still holds only admin. It uses its own scratch database, created and destroyed inside a block so the later copy into target is not affected. The timeout matches the existing 120000.

For check, I drop tjian_dwxzhi after the counter assertions and expect exit code 1. The output should contain both "缺少表 tjian_dwxzhi" and "体检号计数器：表结构不全，未检查". This goes before the onServer early return, so it runs on both backends. The check command's own logic probably already reports missing tables, but I still need to confirm that it skips the counter query rather than throwing.

Finally, main's catch-all currently prints e.what() as raw UTF-8. I will send the error through tj::db::ChineseMessage, so a server refusal is shown in the Chinese wording the server gives. That matters for the message a failed copy prints, although the new test checks only the exit code and the table contents, not the text.